In the municipality picker ("Comuni.d"), the name column is narrow, so long municipality names such as "SAN VALENTINO IN ABRUZZO CITERIORE" appear cut off. The operator cannot read the whole name without widening the column. Hovering over a cut name should show the full name in a tooltip. A name that already fits needs no tooltip. The column should keep its current narrow width.

The picker shows its list through the data grid's table view, DBGridView. Today that view does nothing special with tooltips, so a name wider than column 0 is simply elided and cannot be read anywhere. Widening the column is one option the layout offers, but the picker's proportions are meant to stay as they are. The fix belongs in DBGridView itself, so every grid gains the behaviour and no single form has to handle it. I plan to override viewportEvent, catch QEvent::ToolTip, find the index under the hover position, and ask a helper, cutText, for the cell's text only when the column is too narrow for it. When the text is cut, the view shows it with QToolTip. When it isn't, it hides any tooltip and accepts the event, so a name that fits shows nothing rather than some stale text. The width comparison should probably take into account the cell's margins and the font the view actually uses. Empty areas outside any cell should get no tooltip.

The test pins both sides with a short list: ROMA, which fits, and the long name, which doesn't. It first asserts that the long name really exceeds columnWidth(0); otherwise the test would prove nothing. It then sends a QHelpEvent at each cell's centre to the viewport. It expects QToolTip to show the full name over row 1 and nothing over row 0. At the end it hides the tooltip so later tests start clean.